The simulated sonar head always draws the same fixed pipe: an 800 mm pipe with a fixed head offset and a fixed sediment depth. Testers need to set the pipe's radius, the head's position in it, and the sediment depth through the part's settings. Shapes where the head would sit outside the pipe or below the sediment should be rejected with a clear message.

Right now SimSonarPipe is a set of static functions driven by file-local constants. These are kPipeRadiusMm of 400, a centre at (0.05, -0.035) in units of the radius, and sediment filling the bottom tenth. SimSonarPart::Packet calls the static BeamSamples, so the part has no way to give it a different shape. I want the pipe to be a value that holds its shape in millimetres. SimSonarPart::Settings gets a SimSonarPipe::Shape, and SetSettings builds an m_pipe from it. The header then needs SimSonarPipe.h itself, so the include moves out of the source file. Doing the geometry in mm makes the scale to the reach a separate per-mm factor. That factor still caps the radius at 0.88 of the reach, and it still uses that cap when the scan radius is zero or less.

SetSettings must refuse a bad shape before it stores anything. That covers a radius that is not positive, a centre offset that is not strictly inside the radius, a negative sediment depth, and a sediment surface that is not below the head. Otherwise the square root or the sediment hit goes wrong. The benchmarks that call FillFrame statically switch to a default-constructed pipe. The Shape defaults should probably reproduce the old 800 mm pipe. Tests should pin down that the defaults give the old echo indices, and that each kind of bad shape makes SetSettings return false and print the message.